When the operator exits from the main menu, the menu saves the station settings itself before the program ends. The library chooser does the same. Saving on exit should happen in one place, whichever window asks to exit and whether the Exit button or the window's close box is used.

Today the Chooser header says that Exit saves the settings and hides the menu, and that exitConfirmed only reports that the program ends. LibChooser's comment likewise says the settings are already saved when its exitConfirmed fires, and DeskApplication answers it with endProgram(false). So saving is a side effect hidden in each window. The application's ending logic cannot see whether a save happened, and the close box is not named as a way to exit.

I'm making the window only ask for the end. DeskApplication decides by calling endProgram with a named Ending, SavingSettings or WithoutSaving, in place of a bare bool. The Chooser comments must now say that the program saves and ends, and that both the Exit button and the close box, while the menu is shown, emit exitConfirmed. The Chooser's exit code probably still needs checking so it no longer saves on its own, because a double save would go unnoticed. A test should check that either exit path emits exitConfirmed once and that the settings are saved exactly once.